When I type something into a slider's exact-value field that isn't a valid value (a word, the wrong unit, a number that is too large, a choice that doesn't exist), the field just closes and my text vanishes. Nothing is set and I'm not told why. Instead, the field should stay open and tell me what is wrong, so I can fix my entry.

Right now ExactValueField::commit asks settingstext::readValue for a value. If it gets one, it sets the slider inside a ScopedDragNotification so the host sees a single gesture. Either way it then calls close(). So a bad entry is dropped without a word. The parser already knows why it failed, and the settingstext header now offers whyNoValue for exactly that reason sentence ("'loud' is not a number"). I'll restructure commit. A missing target or parameter still just closes. A text with no value leaves the field open, selects all of it so retyping replaces it, and passes the parameter name (getName(40)), a colon and the reason to an onNoValue callback when one is set.

I'm using a callback rather than drawing a message in the field itself, because whoever owns the field decides where messages appear. The owner still needs to wire it up, and the header needs the member. The valid path keeps its single-gesture scope and then closes. A test should pin that a bad entry leaves the field open with the parameter unchanged and reports the reason, and that a good entry still sets the value and closes.